Entries whose file names are not valid UTF-8 break today. A Latin-1 name from an old spreadsheet list, or such a name given on the command line, is turned into different text and no longer points to the real file. Each entry's path should keep the file system's exact bytes, so these files can still be found, opened and reported.

Right now MixItem::filePath is commented as UTF-8, and filePathText() turns it into text with QString::fromStdString. Any byte that is not UTF-8 becomes a replacement character. The file name that comes back from that text is then wrong, and callers such as the missing-files check or the command-line absolute path build code on it. I want filePath to hold the file system's raw bytes, whether or not they are UTF-8, and filePathText() to go through pathFromBytes from platform/NativePath.h. That gives text which converts back to the same bytes. Display can use readablePath() instead.

Changing only the header is not enough. Callers that do QString::fromStdString(filePath) or QFileInfo round trips, or that pass argument.toStdString() into parseEntryArgument, need to use pathBytes, absolutePathBytes or filePathText(). The list-file commands and the command line are the places to start. A test should open a list that contains a Latin-1 name and check that the entry still finds its file. It should also check that the name shows in messages without being changed.